Decoded record details can only be seen in the Block Transfer and Modbus dialogs. Users want an option to show them in a docked pane next to the list instead. The pane should show the record's message bytes and decoded rows, and which bytes each row came from, and it should follow the selection.

Today the view interface that the controller talks to only knows about the detail dialogs. It can fill, show and hide them, and DetailDialogContent carries just a record number and rows of strings. A pane that shows the raw message next to the decoding needs more than that. It needs the message bytes and rows that record which bytes they were decoded from, which is probably what DetailRows from decode/DetailRows.h provides. So I'm adding a separate content struct with the record number, the bytes and those rows. Its recordNumber of 0 means "no record", so an empty content clears the pane when the option is switched off or the selection ends.

I'm making FillDetailPane a virtual with an empty default body instead of a pure virtual. That way test fakes and other views of this interface don't all have to implement it. The main window overrides it to fill its dock. The detail selection code has to call it when the pane is on, on selection, keys and double-click, and skip the call when the same record is already shown. A test should pin down that an empty content clears the pane, and that the same record is not filled twice.